The next-page benchmark in the album print preview reports one "slowest" figure taken over every page flip. The first flip, to page 2 pressed the moment page 1 appears, likely costs more than later flips and can swamp that figure. The first page's time and the slowest of the other pages should be reported separately, so each can be tracked and compared on its own.

BM_NextPageShown opens the preview and takes the shown dialog. Over 30 iterations it runs "PreviewNext", or "PreviewTop" once the current page reaches PageTotal, then processes events so the page gets drawn. It times each step and keeps one running maximum, reported as slowest_ms beside pages and load. The benchmark's own comment says the photos are read from disk the first time, and page 2 is pressed right as page 1 shows. So the first flip probably includes work the others skip, and a single max cannot tell a first-flip cost from a real slow page later on. I'll keep the first measured page in its own variable. Only the pages after it go into the maximum. Both are published: first_ms and slowest_after_first_ms. The mean Google Benchmark reports still covers every page.

I'm using zero as the "not set yet" sentinel for first. A measured time of exactly 0 ms is practically impossible, but if it happened, the next page would wrongly be taken as the first. A separate flag would avoid this, but that seems more than needed. Renaming slowest_ms breaks anything that reads that counter, such as dashboards or comparison scripts, so those need a look. The header comment should describe the new counters. The thing to check is that first_ms is nonzero, and that slowest_after_first_ms never includes the first iteration.